Listing SNR volumes takes longer the bigger the catalogue gets. The list reader sends one statement for the volumes, one more for each volume's devices, and one more for each device's mount points, so a site with many volumes pays for many round trips on every list request. The list should cost the same few statements however many volumes, devices and mount points there are. The volumes, devices and mount points it returns, and their order, must not change. A failed read must still return no partial list and log what was asked for.

Today GetSNRVolumesDB reads the volumes with "id > 0" in id order. Then, for each volume, it reads that volume's devices with the parameterised "SNRVolumeId = ?1". Inside that loop, for each device, it reads the device's mount points with "DeviceNameID = ?1". Each read goes into a HeldRows buffer and is copied out through YBSet. With no transaction, all of this runs under one DBReadView. The statement count is therefore one, plus the number of volumes, plus the number of devices. That is the cost I want to remove. The output order follows from the loops: volumes by id, devices grouped by volume and by id within a volume, and mount points grouped by device in that same device order, by id within a device.

My plan is to read each table once and rebuild that order in memory. The volumes keep their read, now through the getList overload that fills a vector with a convert lambda; if there are none, I return early. The devices are read with "SNRVolumeId > 0" ordered by "SNRVolumeId ASC, id ASC". That is exactly the old device order, because the volumes ascend by id. Some devices may point at a volume that is not listed, and the old loops would never have reached them. I drop those in a single merge walk, since both lists ascend by volume id, and compact the vector in place.

Mount points are harder, because the order I need follows the device list, not device id. I read them all with "DeviceNameID > 0" ordered by "DeviceNameID ASC, id ASC" into a side vector. I sort the listed devices' ids together with each device's position in the list. Walking both in step, I record for each listed device the run of mount points that belongs to it. Runs for unlisted devices are skipped. Then I append the runs in list order. This matches the old output and costs a sort plus linear passes.

I considered a join or an IN subquery. The sibling change to the scratch pool lookup uses an IN subquery on its volume read. Here, though, a join would repeat volume columns for every device and mount point and would need a new row shape. A subquery on each read would also still need the ordering work in memory. Reading three tables and filtering locally keeps the existing per-table readers and row types. It also keeps the DBReadView snapshot, so the three reads still see one state of the catalogue.

The failure texts have to change with the reads. The device and mount point errors can no longer name one id. They now log the whole-table where and the new order clause: "SNRVolumeId > 0" with "SNRVolumeId ASC, id ASC", and "DeviceNameID > 0" with "DeviceNameID ASC, id ASC". The user-facing messages stay the same, and fail still clears the lists. The parameterised clauses and IdArgument go away, and so does DevicesOfVolume. MountPointsOfDevice probably still has other users in the file, so I'd check before touching it.

In the tests, the fault-injection positions change. The devices are now the second getList and the mount points the third. The direct-call failure index moves as well, and the expected log lines need the new where and order texts. I also want a test that counts the statements for the fixture's list, then adds forty volumes, each with one device and one mount point, and checks that the count is unchanged. It should also check the new totals of 44 volumes, 46 devices and 48 mount points, and that the last mount point is "/m/139", which pins the device-ordered output.